Now that remote connections really open, the data dictionary check and creation still don't work in remote mode. To decide whether the configuration table exists, the app queries a pseudo-table through an ordinary query. To create the dictionary, it splits the creation script and runs each statement as a separate query. Both paths are written for the direct (UniDAC) connections, not for what the remote protocol offers. In remote mode, the app should detect an existing configuration table reliably, whatever its letter case. Offering to create the dictionary should produce every table and index in one go.

Today `Tabela_Existe` has two branches that share a small `Nova` helper, which fills a caller-owned `unique_ptr<TConsulta>` and hands back a reference. The UniDAC branch runs `SQL_Existe_Tabela` against INFORMATION_SCHEMA, binding TABELA and SCHEMA. The remote branch runs `SQL_Existe_Tabela_Remota`, a `SELECT COUNT(*) ... FROM #TABLES` query that compares `UPPER(TABLE_NAME)` with a parameter that is never upper-cased itself. `Criar_Dicionario` picks a `TConexao` for either mode and sets the system to RemoteDB for remote. It then splits `Script_Criacao` with `Dividir_Comandos` and executes each piece on one consulta.

The remote connection used to be a stub whose queries always threw. It is becoming a real client over the remote protocol, and the remote branches here are probably the first code that will actually reach it. A `#TABLES` pseudo-table is a guess at a SQL surface the protocol may not offer. The connection can list its tables directly, so I'll ask it for them and compare each name with `Tabela_Configuracao(e, false)`, ignoring case. That also fixes the case trap in the old query. The remote list carries no schema, so this path does not restrict by schema. I'll note that in a comment rather than invent a filter, because the UniDAC path keeps its schema check.

For creation, the remote database can take the whole script as one request and run it statement after statement. That is better than splitting on the client. `Dividir_Comandos` is a client-side heuristic, and sending eleven round-trips gains nothing over handing the server the script it is built to run. So I'll branch early: if not `wModo_UniDAC`, call `Executar_Script` on `rm_Corvantine` with `Script_Criacao(TSistema_BD::RemoteDB, e.wSchema)` and return true. The UniDAC path keeps the split loop, now asking `un_Corvantine` directly for its system. The `Schema_Valido` check stays in front of both branches. Exceptions from the script still land in the existing catch, so a failure in the middle of the script surfaces the same way a failed statement does now.

With both remote branches off consultas, `Nova` has no purpose. In the UniDAC branch I'll make a `const unique_ptr` local and take a reference from it, which also narrows the pointer's lifetime to that branch. `SQL_Existe_Tabela_Remota` has no remaining caller, so it goes. Its declaration in the header probably needs to go too, and any test that compared its text needs a look. While in `Expandir_Script` I'll let the formatter lay out the `wTrocas` table one pair per line. The mapping itself stays identical.

Edge cases: a table list that holds the name in another case must count as found. An empty list must mean "not found", not an error. The removed TConexao ternary with `static_cast` is no longer needed. The remote script is the same RemoteDB text as before, so the golden `remotedb.sql` is unaffected.

Tests should pin the golden script for every system, including RemoteDB, and check that it splits into eleven statements with no braces left. They should run the RemoteDB script for real on the test bank and confirm that all eight KZ4 tables and their three KZ4_KEY indexes exist. Over each creatable back-end, they should cover the flow of check, question, creation and the "C" log row. That flow should show that after creation the existence check returns true, so the question is not asked a second time.